The MIDI fuzz target exercises only the importer and the song compiler, never the public C interface. A MIDI file opened from memory through that interface and then played could crash or produce non-finite samples without any fuzzer noticing. The target should cover that path too.

Right now fuzzMidi writes the input to a temporary folder and compiles it twice through compileAndRead, once with a manifest and once with the General MIDI bank through compileMidiWithBank. Both calls take paths. Neither goes through the C entry points, so kestrune_open_memory and the render loop that embedders actually call get no fuzz coverage from MIDI input. The image fuzz target is getting the same check, and it makes sense to share one helper, checkCApi in fuzz/c_api_check.h, rather than duplicate the create/open/play/render sequence in each target.

For MIDI, I pass the raw bytes with the name "fuzz.mid". The ".mid" suffix is probably what lets the open call recognise the data as MIDI and not as an image; that is worth confirming. The rate is 44100. The helper returns quietly when the open is refused, provided kestrune_last_error has a message, so malformed files are fine. It fails on a refusal with no message, a failed play or render, or a non-finite sample. Its render is short because the other checks already render at length.